Test and benchmark code keeps rewriting the same "write these bytes to a file" logic, with slightly different error handling each time. The benchmark gets it from the program-files test support header. Meanwhile the GUI sources are being regrouped into subfolders such as dialogs and graphwindow. The benchmark should keep building against the new header locations and use one shared file-writing helper like the tests do.

The graph benchmark currently includes graph/TPellixPGraph.h, gui/ColorChooser.h and gui/TGraphsform.h at their old flat paths. Since the GUI headers are moving into grouped folders, the includes become gui/dialogs/ColorChooser.h, gui/graphwindow/TGraphsform.h and gui/graphwindow/TPellixPGraph.h. BM_GraphTenWindowsMinute writes a small bench.lan through qvtest::WriteFile from the ProgramFiles support header. That header is dropping its own WriteFile in favour of a shared WriteBytes from support/TestFiles.h. The language fixture and the single-instance test do the same, so the copies stop drifting apart. The single-instance copy, for example, never checked the write size.

I will call WriteBytes unqualified, the same way the other callers do. That probably means it lives outside the qvtest namespace, which is worth confirming. I will include support/TestFiles.h directly rather than rely on ProgramFiles.h pulling it in. The language-file content stays byte-for-byte the same. As before, the benchmark ignores the return value, and it ignores what language.Load returns as well. Other files that still call qvtest::WriteFile or use the old gui/ paths need a look too. The real check is that the benchmark and the test targets compile and run unchanged, since there is no behaviour to pin down beyond the file being written.